The attendant console still has no speed bins and no private phone list. After logging on it downloads the system configuration and keeps ExtDB.mdb and TrkDB.mdb up to date, but the ZEX's speed-dial bins are never brought in step with a local SpeedDB.mdb, and PhoneDB.mdb is never opened. Attendants need the speed bins to follow the ZEX's range, to be initialised once the download is done (or skipped), and to be reset on log-off. A file that cannot be opened should be reported and should leave the rest of the program working.

Today the Session owns the station and trunk databases and the keyset, and through ConsoleView it hears ZexConsole's events such as ring and zex_time. Nothing in it holds speed bins or a phone list. ZexConsole already records the speed bin range it receives, but it tells the view nothing about it. So the range, the end of the system information and the log-off never reach any speed-bin state.

I plan to give the Session a CPhoneBookDB member. It is built from the same timers, builder, trace, language and notices as the other members, so it can send SPDI requests by itself. It sits before console_ in declaration order. Session overrides three new ConsoleView hooks and forwards them: speed_bin_range to set_range, speed_bins_trim to trim_to_range, and speed_bins_reset to reset. ZexConsole calls these when the range arrives, at all_system_info_received, and in clean_up_log_off. I route through the view instead of giving ZexConsole its own reference, because the view is already ZexConsole's channel out to the Session. The dispatcher also needs the phone book for the SPDI answers. The private list is a unique_ptr<DirectoryFile>, so "could not open" is simply null. The speed DB stays an object whose usable() turns false, because the phone book must still exist for observers and for the command reader. The accessors document that difference.

A new open_directories() is called from open_databases(). It opens each file with the user's locale and shows a message box for each failure on its own, so one bad file does not block the other. The usage text has to list the two new files and the bins commands. Tests should check that the Start button only enables after the download completes, that SPDI_Req goes out bin by bin across the range, that the dialog closes once initialised() is true, and that Skip sends no SPDI traffic.